Loading a recording quietly cuts oversized text and sample files: extra lines, bytes or long comment lines are dropped, and nobody is told. The user then sees a partial recording as if it were complete. A file beyond the load limits should refuse the whole set, with a message that names the file and the limit exceeded.

Today `read_capped` reads at most `max_sample_bytes`, trims back to the last whole line and keeps at most `max_sample_lines`. `read_lines_cut` keeps a fixed number of comment lines and shortens each one to the length limit. Both do this silently, so the data is incomplete without anyone knowing. I want these readers to report a refusal text, and `read_recording` to turn it into a failure for the whole set. The header gets three message builders for too many lines, a too long line, and too many bytes (that limit is given in bytes and shown in MiB). The header comment on the limits stops promising that the rest of a file is simply left unread.

There are edge cases. The inspector and batch lines can stay any length, because only a fixed field of each is used. The line limit counts comment lines after those two. For sample files I check the size before and after reading, in case the file grows while it is read. The tests should cover files exactly at each limit, which must load whole, and each oversize case, which must be refused with the matching message.